When the PostgreSQL server behind a book goes silent, a click that meets it hangs with no message. The server may have stopped, or the network path to it may have gone. The statement timeout does not help here, because a server that does not answer cannot cancel anything. What is wanted is a bounded wait: after a limit the click fails with a clear Chinese message, and the next click connects again. A second gap: a reader who tries to save only gets a raw server error. They should be told in Chinese that their login lacks the permission and that nothing was written.

Today `ServerEngine::failure` maps a timeout state and "55P03" (busy) to messages of their own. Everything else, including "42501" (insufficient privilege), falls through to the generic "服务器报告：%1". So a reading-only user who saves sees an opaque error. I add a branch for 42501 that says the server refused, nothing was written, and the reader should log in as a user who manages the book or ask for a grant.

For the silent server, the connection needs a watch on each blocking call. If no answer comes within an answer limit, the socket gets cut off. That limit is set longer than the statement timeout, so a server that is merely slow still cancels the statement itself first. The base `BookEngine` gets a pure virtual `watchedSocket`. `FileEngine` returns -1, since a file answers or reports itself busy. `ServerEngine` digs the libpq connection out of the QPSQL driver handle and returns `PQsocket`. The type name needs care: Qt may report "pg_conn*" or "PGconn*". Any other type, or a closed database, gives -1, as does a null pointer. That means including libpq-fe.h and QSqlDriver, and probably linking libpq. The `Watch` guard goes around the exec and around the rollback. A test should stop the backend with SIGSTOP, shorten the answer limit, and check that exactly one box appears, starting with the 0.3-second message. It should also check that the next click works.